When a screen opens over the main form (for example the cash screen after choosing ENTRY and pressing Enter on its first sub-button), the form's buttons should not keep showing the focus colour. Otherwise the display seems to have two focused controls, one on the form and one on the screen, and it is unclear where typing will go. The wanted behaviour: while the form has the keyboard, its focused sub-button shows the focus colour. While a screen over it has the keyboard, none of the form's buttons does. When the screen closes, the sub-button shows it again and its siblings stay plain.

Today the tests in this file judge focus looks from what is actually drawn, by grabbing the widget and looking for kFocusBackColor through faceDrawnIn. They cover a many-line box under its screen's style sheet and every grid of every screen, but nothing about the main form. The main form's buttons are where the user starts, and they are the likeliest place to show a focus look that outlives the keyboard. Qt's own hasFocus follows QApplication::focusWidget, which moves into a modal dialog when it opens. So if a form button still paints the focus colour under a screen, the cause is probably the form's own focus handling or styling rather than Qt's. I still need to look at how Main colours Command1 and Command2 and fix whatever leaves the colour behind when the window loses activation.

I want the check to go through pixels rather than a property or palette. The complaint is about what the user sees, and a palette can say one thing while a style sheet draws another. I also keep the check away from the cash screen itself. A bare QDialog parented to the form, holding one button, is enough to take the keyboard off the form. That keeps the test free of the ledger screen's details, although I still build a small book and set ActivateCount to 1 so the form skips its start-up work.

The edge cases decide whether the test means anything. The check runs from a zero-delay single shot inside the modal loop. It first waits for the dialog to become active and then lets it paint. It records whether the dialog really holds the focus widget, so an empty list of coloured buttons cannot pass just because activation never happened. Hidden buttons are skipped, because after ENTRY only some of Command2 are visible. After the dialog is rejected, focus must come back to the first sub-button and it must show the colour again. The other visible sub-buttons must not show it, so no second focused look is left over from the round trip.

The offscreen check is not the whole story, because window activation there is synthetic. A matching case in the bare-display tests drives the real path: it types Alt+E and then Return, watches for CashTransNew to open, checks the focus window and the form's buttons half a second later, and expects the sub-button's colour back once the screen has closed.